A render window that one of our programs starts today knows nothing of the window that started it. It opens wherever the window manager puts it, it can sink behind that window, and it has the generic icon. It should open centred over the window that asked for the render and stay above it. It should also carry the icon of the program that started it, so the user can tell which program a render belongs to.

The render window's command line today carries only the sound file, the lock descriptor and the Csound command after "--". RenderWindowRequest holds just those. When QtUiServices::startCsound hands the render to launchCsound, nothing about the calling window survives into the separate morvane-render process. That process has no way to make itself transient for that window, centre over it, or pick an icon. The information has to travel on the command line. I am adding three options: --owner-window with the window system's id, --owner-frame as X,Y,WIDTH,HEIGHT, and --icon with the program's icon name.

In the header I group them as a RenderWindowOwner inside the request, rather than as loose fields. launchCsound can then take the owner as one defaulted parameter. Its other callers, and the console services, keep passing nothing. In RenderWindowOwner, window 0 means none, an empty icon means the score server's own, and a WindowFrame with width or height at or below zero counts as unknown. Frame fields are int32 because X positions can be negative on multi-screen layouts. The window id is uint64 to hold a WId. WindowFrame gets a defaulted operator== so tests can compare parsed requests whole.

The parser and the argument builder still have to learn the options. Tests should round-trip a full owner through building and parsing, and check that the options are left out when the owner is empty. They should also reject a frame with the wrong number of fields or non-numeric parts, and show that options after "--" stay part of the Csound command.